Today, when the terminal's print output is written as a PDF and the write fails, the job disappears with nothing said. This happens when the disk is full or the working folder takes no files. The user gets no message and may be left with a half-made file. Instead, a job that cannot be written should be reported in the user's language, English or Italian, with the folder and the reason. The next job should still be written normally. If the working folder is missing, the job should be saved in the home folder, and the user should be told where it went. Separately, the form tests that assume no printer skip themselves on any machine with a default printer. They should run everywhere.

The canvas currently decides where a job goes by asking Qt directly through QPrinterInfo::defaultPrinter and QPrinterInfo::printerInfo. The form tests that need the PDF road therefore check for a default printer and call GTEST_SKIP. That covers AJobWrittenAsPdfShowsItsFileName…, ALongListingIsTakenWhole…, and JobsWithNothingDrawnLeaveNoFile…. On a developer machine with a printer, the tests quietly prove nothing, and a real page could go to paper. Once the canvas asks a replaceable TPrinterDirectory, each of these tests sets frm.Printer().Printers to TPrinterDirectory::None(), or form->Printer() in the live-board tests, and runs on every machine. The QPrinterInfo include then leaves this test file.

The larger gap is error handling. The PDF bytes go to a hidden dot-file that is renamed only when the job completes. I don't believe the current write path checks whether those bytes reached the disk. A full disk or a write refused by a size limit could end in a truncated PDF, or in nothing, with no word to the user. The canvas gains a job file that records the first error from write, fsync or close. At the job's end the canvas renames the file only if no error occurred. Otherwise it removes the hidden file and reports the failing folder and an error_code through a failure callback. A folder that refuses the job is handled differently: the job is redirected, a missing working folder sending it home, and a redirect callback says where it went. Treating these as callbacks, and not as message boxes inside the canvas, keeps the canvas free of UI. The form decides how to tell the user, in the current language.

On the form side, PdfFileLb shows "Print job not saved" or "Stampa non salvata" right away. A message box then gives the full text with the folder and the reason. The job ends inside Board().ProcessBoardByte, the byte 26 closing it. A modal box opened there would re-enter the event loop in the middle of the board's byte handling. So the box has to be posted and wait for the event loop, while the label changes at once. The test checks exactly that ordering. It reads the label right after the bytes, then waits until ModalAnswers has seen one answer.

For the first new test I use testing::ScopedFileSizeLimit set to 100 bytes. Any real PDF exceeds that, so writes fail with the file-size error, whose text should read "The file is larger than allowed." or "Il file supera la dimensione consentita.". Both languages run in a loop with SCOPED_TRACE. The test checks three things for each language. There is exactly one message, with no unexpected boxes. The message contains the localized sentence, the working folder path and the reason. The working folder holds no entries afterwards, hidden ones included, so the dot-file is gone. After the limit is lifted, job 'Y' must produce one PDF whose name appears on the label and whose pdftotext output is "Y". That proves the failure left no stuck state behind.

The second test removes folder/home/MIRTE and checks the redirect. One PDF lands in folder/home, and the label shows its name. The message names the missing working folder and gives "The folder does not exist.", then "The print job was saved as" followed by the file name.

Edge cases to keep in mind: the job file drops bytes after the first error, so a full disk is not hit again for every line. A close that returns EINTR is not counted as an error. The canvas destructor clears the new callbacks, as it already does OnPdfWritten, because the listener may be gone. The canvas-level tests in the other file also need the None directory wherever they build their own canvas.